Today the profile cache can only be filled from a mode name plus an optional car model. Callers that already hold a full street profile definition, such as the profiles to be compiled on the multimodal graph, cannot get it compiled and deduplicated.

The wanted cache accepts a definition directly and compiles each distinct one only once, even when concurrent first users arrive together. A compile that throws must not leave the cache in a half-updated state that later callers trust.

Right now ProfileCache::compiled takes a mode string and an optional CarModelInput and builds a StreetProfileDefinition from them. Under the mutex it scans entries_ for an equal definition, otherwise calls profile::compile_profile and appends the result, and it wraps failures in a ModeError of kind Profile. I want to pull the lookup-or-compile part into an overload that takes the definition by value and returns profile::ProfileError. The mode-based overload then just builds the definition, delegates, and re-wraps the error the same way it does today. That keeps the one lock-held path shared instead of copying the scan loop.

The lock stays held across the compile, so two concurrent first users compile once. The cost is that an exception from compile_profile leaves the mutex released but the cache possibly inconsistent. So I set a poisoned_ flag before compiling and clear it only when compile_profile returns. Every call checks check_invariant(!poisoned_, "profile cache poisoned") first.

Equality is field by value, so a definition holding NaN never matches and gets compiled again each time. That is acceptable, and I should document it. TransportNetwork also needs a multimodal_profiles cache that install_multimodal_streets replaces with an empty one. Tests should pin these behaviours: equal definitions return the same index, a failure appends nothing, and the mode path still reports a Profile ModeError.